Tests that check text against regular expressions act differently across platforms. On Windows, GoogleTest's built-in regex matching supports neither character classes nor groups, so patterns that work elsewhere fail or can't be written. We need one whole-string pattern check that behaves the same everywhere.

This shared test header pulls in gtest and a hex-conversion helper, and test code that wants a pattern check would use GoogleTest's own regex facilities. On Windows GoogleTest falls back to its simple regex engine, which has no character classes or groups. Any pattern using brackets or parentheses therefore cannot express the intended check there. I want the matching to go through std::regex, which uses ECMAScript grammar by default and behaves the same on every platform.

The cleanest way is a gmock matcher defined with MATCHER_P. It can be used inside EXPECT_THAT and gives a readable description that switches between "matches" and "does not match" on negation. That means including gmock and regex in the header. The test target probably also needs gmock linked, which I still need to check. I use regex_match, not regex_search, so the whole text has to fit the pattern, and the comment says so. Tests that use it should check both a matching and a non-matching string, including a pattern that relies on a character class or group.